When a message box has a "Show Details..." section, the revealed details text has no accessible name, so screen readers announce it as an unlabeled text field. Users relying on assistive technology should hear the details area identified as "Details".

FwMessageBox subclasses QMessageBox and already overrides keyPressEvent so it can swallow Escape when m_trapped is set. It does nothing about the detailed-text area. QMessageBox builds that area internally as a QTextEdit once detailed text is set, and Qt leaves its accessible name empty, so a screen reader has nothing to say for it. I can't set the name at construction, because the widget probably doesn't exist until setDetailedText is called, and Qt gives me no public handle to it. So I override showEvent. By then the child exists, and I find it with findChildren<QTextEdit*>(), then call the base showEvent.

I only assign "Details" when accessibleName() is empty, so a name set elsewhere isn't overwritten. Running again on a second show does no harm. Boxes without detailed text have no QTextEdit, so the loop does nothing. The file needs the QTextEdit include. A test should show a box with detailed text and check that the QTextEdit child's accessibleName equals "Details". It should also check that an accessible name set before showing is kept.